The door map window class is too large: its list area lives directly on the window. That area holds the all-maps list, the doors keyed alike to the current door, the doors on the shown map, the toggle button and the search box, along with the door dots and the show-all-dots flag. This makes the window hard to read and change. The list area should be its own piece, the way navigation already is, and the window should keep behaving exactly as it does now.

Today FrmMap builds its list controls in buildLists and fills them through FillMapLists and FillDoorsOnMap. It also handles list clicks with SelectMapFromList, SelectDoorFromList and lstKeyedAlike_Click, and handles the toggle with cmdToggle_Click. It keeps m_doorsOnMap and m_isShowAllDoorDots as its own members. Other code reaches into that state directly. The done button and the navigation part's cmdParentMap_Click clear m_isShowAllDoorDots. Timer1_Timer reads the dots and the flag. SelectCurrentDoor and the timer compare cmdToggle's caption to "All Doors on this Map" to learn which list is up. loadSibling calls selectFirstDoorOnMap on the window.

I'll follow the pattern MapNavigationPart already sets. I'll add a part class that holds a reference to the window and is declared a friend, so it can keep creating the widgets as window members. The window creates it in its constructor right after the navigation part and calls build where buildLists used to be. The doors-on-map state and the dots flag move into the part. The window then only asks it questions: doorDots, showsAllDoorDots and isDoorsOnMapShown, plus hideAllDoorDots to clear the flag. Keeping the widgets on the window avoids touching MapNavigationPart's use of lstAllDoors and the many other places that read them. The connections become lambdas on the part, with the window as their context object, so the window still owns their lifetime.

Every outside caller of the moved functions has to go through m_lists. That covers LoadCurrentMap, DeleteMap, showError, SaveTargetToDoor and the navigation part. The public doorDots accessor forwards to the part. Order matters in one place: m_lists must exist before build runs, and the member initialiser list handles that. A test should check that the toggle still cycles the lists and that search still filters them. It should also check that leaving via Done or the parent map hides the dots, and that the timer still sees the right dots.